This test helper builds controls on the form's option tab with its own create, name and parent steps. That duplicates the project's shared way of creating a control. Tests should create controls the same way the product code does, so the two cannot drift apart and the helper stays small.

The Add template currently news up a T with the form as owner. It calls SetName with the given name, attaches it to form->tsOption1 through SetParent, and returns it. This copies by hand what the shared creation helper in platform/CreateControl.h probably does already. If that helper ever changes, for example in the order of parenting and naming or in some extra initialisation, these tests would keep building controls differently from the application.

I'll reduce Add to a single call to krv::CreateControl<T>(form, form->tsOption1, name) and add the include. I still need to check that CreateControl takes owner, parent and name in that order, that it names and parents the control the way Add does now, and that it returns a T*. Callers of Add keep the same signature, so nothing else in this file should need to change. The existing tests that use Add-created controls cover this. They should still find the controls by name on tsOption1.